The render and editor commands each resolve their --set options with their own copy of the same loop. Both should resolve them through one shared path, so that the rules for a --set (which parameter it names, the value, the range check, stopping at the first bad one) cannot drift apart between the two commands.

RunEditor walks options.m_Settings itself. For each setting it calls ResolveParameterSetting, which is a thin wrapper around ResolveSetting. It returns on the first non-ok status and otherwise appends the id and value pair to settings. RunRender has the same loop, except that it calls ResolveSetting directly. So the per-item resolution is shared, but the iteration and the error handling are written twice. I want one function that takes the whole vector of SParameterSetting and fills a vector of (id, value) pairs. It should return the first failure. Each caller then makes one call and checks the status. Keeping a per-item helper and looping at each call site is the very duplication I am trying to remove.

The declaration's header needs <vector> and <utility>. Its comment should say that the first bad setting ends resolution. On failure, resolved may already hold the earlier entries. Both callers return right away in that case, so this is harmless. An empty list gives Ok with nothing resolved. A test should check that good settings come back in their input order. It should also check that the status of the first bad --set is returned unchanged, for render and for editor.